The simulator draws no status bar today, and there is no way to say what one should show. Screenshots and script runs come out with an empty strip where the time, battery, carrier, signal and Wi-Fi indicators belong. I want to set those values per device from the command line, as `parlo-sim status-bar` with options for time, battery level, carrier name, signal strength and Wi-Fi on or off. It should also be able to leave existing values alone when they are already set, and to turn the bar off. Every app or settings host started on that device should then draw the bar with the stored values.

The launcher's `main` accepts only app, settings, install and create. Anything else falls through to `usage`, which prints two lines and returns 2. Those four commands all go through the host path, which resolves a device root and creates a sample device when the root is missing. The status bar needs a different flow. Its values belong to a device, so it should run against a device that already exists and never create one just to store a clock string.

I'm giving the command its own function and dispatching to it before the existing command check. It takes an optional leading `--device-root DIR` and otherwise falls back to `DeviceRoot::path()`. If the root is not a directory, it prints a message saying there is no device and to run `parlo-sim create` first, and returns 1. I'm deliberately not reusing the host path's sample-device creation, because that would hide a mistyped path. After the check I make the root absolute and normalized and pass it to `DeviceRoot::setPath`, so the setting's storage resolves the same way the hosts do. I only look for `--device-root` as the first option. That keeps the rest of the arguments for the setting's own parser, which starts reading at the index I hand it.

Parsing and storing the values belongs with the status bar setting itself, in a `runCommand` on `StatusBarSetting`. The host reads the same setting on startup and hands it to the renderer. The renderer widens its damage to cover the bar and paints it after the windows. All of that only exists when the build has a renderer, so the include and the call sit behind `PARLO_SIM_HAS_RENDER`. A build without a renderer still recognises the command, says it cannot draw a status bar, and returns 1, with `first` cast to void to avoid an unused warning. The usage text and the header comment both gain the new synopsis.

Tests should check three things. A missing root gives exit code 1 and creates no directory. `--device-root` changes which device gets written. Values written by the command are the ones a following host run reads. The option parser should also reject an out-of-range battery or signal.